The upcoming `check` command can print its report as CSV, and that CSV, like the `--sheet` output, has to open as UTF-8 in spreadsheets on a Japanese desktop. Otherwise they read it in the Japanese code page and names come out garbled. Today only the sheet writer adds the byte order mark that makes this work.

Today `Sheet::Write` puts `kBom` in front of `csv.Text()` itself. Every other caller that builds CSV with `CsvWriter` would have to remember to do the same, and `check --csv` is about to become one. I want the writer to hand out the marked text directly through a `Utf8Sheet` method. Its comment in the header will say why the mark matters. `Sheet::Write` then calls it, and the check command can use it too. `Text()` stays as it is for callers that want the bare text.

While I'm in `Row`, I also want to drop the temporary string sized at twice the cell plus two quotes. That bound is only a guess about `csv_write`, and the scratch string is copied into `text_` afterwards. Instead I ask `csv_write` for the length first by passing no buffer, grow `text_` by exactly that much, and write in place. I still need to confirm that `csv_write` really returns the needed length for a null, zero-size buffer, and that it writes no terminating NUL beyond `size`. A test should check that cells with quotes, commas and empty strings come out quoted and doubled as before, that rows end in CR LF, and that `Utf8Sheet` starts with the bytes EF BB BF followed by exactly `Text()`.